When a run records a tick and memory runs out partway, the history can end up holding a stored row that has no matching checkpoint. For raw, bound histories that breaks the promise that every stored row can be restored from its checkpoint. A recording step should either keep both the row and its checkpoint or neither, including when an allocation fails.

Right now `SingleSession::run` stores the row with `h->record` first. Only when that reports the row was stored and a capture is due does it call `capture_checkpoint`, which builds the record and pushes it onto `checkpoints`. Building the record copies the state and stream words, and with a context also the ecology words and custom slots. All of that allocates, and so does the `push_back`. A `bad_alloc` thrown there leaves the row in history with no checkpoint. Catching the exception around the capture and then removing the row would spread undo logic into the history code. It is simpler to reorder the work so that nothing after the store can fail.

So I'll make the function only prepare: it returns the built record, or nothing when `tick` already has one, and it reserves one extra slot in `checkpoints` when it builds a record. The caller builds before storing the row, then, if the row was stored, appends into the reserved room, where `push_back` cannot allocate. A failure to take the ecology words now happens before anything is stored. The existing tests call `capture_checkpoint`, so they get a small local helper that prepares and appends. A new test should fail the k-th allocation for each k in turn during a zero-tick run and check that the number of rows always equals the number of checkpoints, and that the run that succeeds stores one row checkpointed at tick 3.